The meeting overlay currently does two unrelated jobs: it shows the assistant and the meeting-ended prompt, and it also stops and shortens the meeting's transcription. This makes the transcription lifecycle hard to reason about and hard to test on its own. Starting transcription when a meeting begins is also not visible through the coordinator. Transcription control should be a separate collaborator of the meeting coordinator, so that its start, stop and stop-shortening can each be observed and checked independently of the UI.

Today `MeetingOverlayControl` has `stopTranscription(keptAudioWait)` and `shortenStops` next to `showAssistant` and `showMeetingEndedPrompt`. The test double `RecordingOverlay` therefore counts `transcriptionStops`, records kept-audio waits and shortened stops, and can hold a stop open on a `WaitGate`. The quit-during-end test asserts all of that but the kept-audio waits through `overlay`. I am splitting this into a `MeetingTranscriptionControl` interface that `ActiveMeetingCoordinator` takes as a constructor argument after the overlay. It gets `startIfNone()`, so the coordinator now says when chains start, along with `stopRunning(keptAudioWait)` and `shortenStops`.

The overlay double shrinks to counting assistant shows and ended prompts. A new `RecordingTranscriptions` takes over the stop counting, the waits, the shortened-stop list and the `stopsHeld` gate, and it also counts `starts`. Every rig that builds a coordinator has to construct one and pass it in. That includes the coordinator tests, the end-detector rig, the prompt rig and the detection rig. Presumably the production wiring needs a real implementation too, which I still need to look at.

In this test the change is mechanical. Hold the stop with `transcriptions.stopsHeld`, expect a single `limit / 2` entry in `transcriptions.stopsShortened`, and check that `transcriptions.stops` stays at 1 so a quit during an ending does not begin a second end. The behaviour being pinned does not change: `endMeetingBeforeExit` reports whether the end finished in time, and `isEnding()` and the update/process calls follow from that. Elsewhere, the start tests should assert exactly one start per meeting. A repeated start while a meeting is active, or a failed server creation, still gives one start.